Several test files that run qt70otp each define their own copy of a result type carrying a parsed JSON document, and each repeats the same parse-and-null-on-failure code. Consolidate this so the rule "a stray line on stdout means no document" lives in one place.

In this test fixture, Result extends test::Result with a json doc. Run calls RunToEnd(Program("qt70otp", args), 30), then parses out with json::parse(r.out, nullptr, false). If the parse comes back discarded, it sets doc to null. Because parse rejects trailing content, a trace line on stdout leaves no document. Two other test files copy the same struct and parse logic, one after RunToEnd with a 60-second limit and one after Process::Wait. Three copies can drift apart, for example if one forgets to reset a discarded value to null.

I want a shared header, support/json_result.h, with a JsonResult type and a WithJson function that takes a plain test::Result and adds the parsed document. Each file keeps a local using Result = JsonResult, so existing call sites and field names stay as they are. I keep the short comment about stray trace lines next to Run, because that behaviour is what the tests depend on. The Wait-based caller builds its test::Result by aggregate initialisation from status, Out() and Err(), so the order of those fields in test::Result needs a check. The existing tests checking for a null doc on malformed output should cover this, and they should pass unchanged.